The document engine's helper is driven one blocking request at a time and then killed outright. The window can't keep several helpers rendering ahead and collect results later. A helper that is shut down leaves its temporary files behind. Any helper death is blamed on the document as "may be damaged", even when the system killed it for memory. A helper from another install version isn't recognised and fails in confusing ways. I want helpers that can be polled, end cleanly, tidy up after themselves, report why they died, and refuse a mismatched engine with a clear "install again" message.

Right now HelperProcess owns everything about a request's life. Wait blocks on a condition variable, or on a caller-supplied SleepSlice, until the answer arrives. It uses TimedOut to kill the helper when HelperStartLimit or the per-request limit runs out. When the socket closes, the reader thread sends SIGKILL unconditionally and reaps. The destructor calls Kill straight away. That design fits one caller waiting on one helper. It doesn't fit a pool where the batch queues documents on several helpers ahead of time and picks up renders in queue order. So I'm replacing Wait with a non-blocking Take. It returns nothing while a request is still on its way, the answer once it is there, or a Reply saying how the helper ended. Timing limits then belong to whoever drives the pool. The condition variable, activityCount_, startedAt_ and the Stopped status all go, and Announce becomes just the onActivity callback.

Rendering ahead means some requests may never be claimed, for example when the file changed on disk after its render was made. Send therefore takes an answerWanted flag. Ids sent without it go into an unwanted_ set, and the reader drops their answers on arrival instead of storing them in answers_. inFlight_ turns into a plain set, since send times are no longer needed. Both sets are cleared when the helper is gone. I'm also adding Unclaimed so the pool can see leftovers.

For a clean end, Retire shuts down the write side of the socket. The helper reads end-of-requests once it has answered everything and leaves. The destructor retires, polls IsGone until HelperEndGrace runs out, then calls Kill. After that it removes the helper's own spool folder, which is now passed to the constructor and on to the child as an argument along with the profile folder. The profile folder argument is no longer optional, because each helper locks its own profile. Kill sets a killed_ flag, and once killed_ or retired_ is set, IsUsable reports the helper as not usable. That way a helper told to die never gets new work.

Reap replaces the unconditional SIGKILL. It polls waitpid with WNOHANG. A retired helper is waited for until killed_ is set. A helper whose socket closed on its own gets about 500 ms to finish dying, so its exit status can be read. If it is still alive after that, I kill it and reap it myself, and give no diagnosis. If neither I nor Kill sent the signal, a SIGKILL most likely means the system reclaimed memory. That sets stoppedFromOutside_, and Take returns EngineStopped, which the error mapping treats as an engine failure, not a damaged document. Any other signal is reported as a crash with its number. One edge case: Kill must not overwrite a reason it already set, so the reason is only taken when not yet killed and still empty.

The Ready message now carries the protocol version in its id. On a mismatch the reader records a reason naming both versions and telling the user to install again, then stops reading. ready_ stays false, so Take reports NotStarted, which is correctly not the document's fault. A failed start also breaks out of the loop. A successful start keeps the helper's text as a note. Resident memory gets a running peak, fed both by messages and by NoteResident from outside.

Tests use a fake helper. They should check that both pool helpers render and each document loads exactly once, and that a render is only handed out for the file version it was made from. They should also cover that an outside SIGKILL yields EngineStopped while a crash yields HelperLost, that a version mismatch reads as NotStarted with the install message, and that the spool under TMPDIR is empty once the pool is gone.